The one-pass test over the real corpus files opens each document through the fuzz harness's document helper instead of the library's own open and close calls. It should open and close each file exactly as a library user would, so it stops depending on that helper.

Right now RealFilesRenderAsInTheGeneralWalk wraps each corpus path in fuzzkit::OpenDoc and checks one_pass_problem only when the resulting handle is non-negative. Probably the helper closes the handle when it goes out of scope. That ties this test to the harness's wrapper type, whose shape may change with fuzzing needs. The test is about real files on disk, so I'd rather open them with docx_open and release them with docx_close. That needs the tavrimel_docx.h include, but harness.h stays because one_pass_problem still lives in fuzzkit.

I call docx_open on each path and continue when the handle is negative, so unreadable files are skipped as before. Then I run the same EXPECT_EQ against an empty string, tagged with the file name, and close the handle. Since EXPECT_EQ does not abort the test, docx_close still runs after a mismatch and no handle leaks across iterations. The test still skips when the corpus is empty. What it pins down is unchanged: every corpus file that opens renders the same in one pass as in the general walk.